The payment-terms form shows the remaining percentage and the instalment figure through a hard-coded Spanish locale. Other screens format numbers their own way too, so decimal and thousands separators can differ from one screen to the next. These figures should follow the application's one shared display convention. The instalment text put back into the edit box should also read the same way the rest of the program expects to parse it.

Today `ActualizaResta` builds the "Resta" label from `QLocale(QLocale::Spanish).toString(resta / 100.0, 'f', 2)`. `Quitar` fills `ECuota` the same way from the CUOTA field before it deletes the record. Both fix the separator to Spanish conventions, whatever the program's own display formatting is. Other forms in this same effort are moving to a common `DisplayFormat` helper, which offers `formatFloat` with a mask and `formatAmount`. So I route both spots through `DisplayFormat::formatFloat` with a "0.00" mask, which keeps two decimals.

I use the explicit mask and not `formatAmount`. These values are a percentage and a share, not money. Whatever `formatAmount` does for currency probably shouldn't apply here, though I should check what it does. The text that `Quitar` writes into `ECuota` is probably read back when the user adds the instalment again. I need to confirm that the parse in `Anadir` accepts the same separator, possibly via `DisplayFormat::parseFloat`. A test should pin down that removing an instalment and adding it back keeps the value. It should also check that `resta` of 10000 shows as 100 with two decimals.